The default banner is drawn from a font the drawing code has to find on its own. When it cannot get one, it fails with an error about the font. The packer should instead receive the letters the build puts into the kit (banner-font.bin under lib/tarrowin/resources). That way the banner comes out the same on every host, including Windows, with no search for a font at draw time.

Today draw_default_banner takes only the band picture and the publisher's name. Its comment says it throws PackError when no font or no band can be had, so the function must get its letters from somewhere itself. The kit now gets banner-font.bin drawn by the build, and the tools are moving off POSIX-only calls toward std::filesystem and host paths so they run on Windows. Given that, the font should come in as a parameter: a BannerFont read through banner_font.h. The other way would be to make the banner code locate the kit file, which would tie drawing to a path and to host file access. Taking the font keeps the function pure and easy to test from memory.

The declaration gains a const BannerFont& between band and publisher. The documented failures become a band that is not the default band's shape, or a font that lacks a size. PackOptions gets a banner_font path, and the packer probably reads it through its FileReader, so the callers need a look. The benchmark and the tests also set the path, and the tests load the font with read_banner_font. Tests should check that banners drawn with the kit's font still keep every picture rule, and that they still differ by publisher.